When an object's window is open and the user selects another object, the gate refuses every action in that window. That includes closing it, so the user cannot get out of a stale window. A window's actions also read the shared tables of whatever object is selected now, not of the one the window was opened for. Leaving should always be possible after a confirmation, and a window should keep working for its own object.

Today runUserAction asks actionGate first. If the gate gives a reason, it shows messages().error(why) and returns false. That holds for every action, including the close icon and a "Выход" button, so the user sees an error and the window stays open. My plan is to mark a leaving gesture with a RAII scope that saves and restores a file-level flag, so nesting works. Form::userClose opens the scope, and so does Button::userClick for a caption starting with "Выход" or for the form's cancel button. Under that flag, a refused action asks a Yes/No question instead of only erroring, and on Yes it closes the origin directly, bypassing OnCloseQuery. That is deliberate: nothing unsaved there belongs to the selected object anymore, and the question says the data will not be written. The flag lives in the shared gate path rather than in each caller, so every gate reason is covered.

Separately, once the gate lets an action through, I call a program-set context hook with the origin form before the owner scope. That lets the program point the shared tables at the window's own object. The hook is optional, like the gate. Tests should pin down three things: leaving a refused window asks, closes on Yes and stays on No; a normal refused action still only errors; and a save in a window opened for "Дом 1" writes "Дом 1"'s rows even after creating another object or pressing Escape.